The viewer's window tests repeat themselves in two ways. First, the menu summary helper ignores check marks, so no test can see which window mode is ticked. Second, the refusal tests each spell out the same long sequence of checks for a refused open. That sequence is: the message, the file name, the picture, and a redraw showing nothing changed. The test rig should report checked items and offer one shared way to assert "refused and left alone". This would make the tests shorter and harder to get subtly wrong.

Today `menu` on the rig builds a string of each item's caption, its shortcut if it has one, and " off" for disabled items. Checked state is invisible, so a test that wants the ticked window mode has to query `isChecked` on each action by hand. Adding " on" for checked items lets a single string comparison pin down the window menu. It should show, for example, color256x256 ticked at start and color64x64 ticked after switching. Existing expectations for other menus stay valid only if none of their items is checked, which I should confirm when updating the summaries. The free function `open_failure` builds an "ORVAK: Open" exclamation message. It goes once callers pass their full `Shown` directly, though I still need to check that nothing else uses it.

For refusals, I'm adding `expect_refused(path, message, redraw)` to the rig. It first takes a copy of the picture image and the current file name. It then clears the modal messages, so earlier dialogs don't leak in, and opens the path. It expects exactly that one message and an unchanged name and picture. Finally it chooses the given redraw item and expects the picture still unchanged. Comparing the image after a redraw proves no byte of the refused file reached the buffer. That replaces the trick of recolouring the maps green and checking `all_of(green)`. The redraw item differs per window (rdraw_mnu versus rdraw11_mnu), so it is a parameter. Mode-specific checks such as client size, header and mono stay in the calling tests.